Settings that sit beside the module can only be read as single numbers today. Some configuration needs the whole contents of a neighbouring file as text, and it should be loaded in one step. A missing or unreadable file should give nothing rather than an error.

Right now the helpers near the top of this header resolve a name with besideThisModule and, in numberBeside, parse a long, returning the fallback when no digits are found. There is also utf8 for converting wide strings. Nothing returns a file's full contents, so any caller that wants free-form text beside the DLL has nowhere to get it. I am adding a small inline reader that opens the path with CreateFileW for reading. It shares read and write so a file still open in an editor does not block it. It reads in 4096-byte chunks until ReadFile fails or reports zero bytes, then closes the handle.

I am returning raw bytes in a std::string and doing no encoding conversion. That leaves decisions about BOMs or UTF-8 to the caller. An empty string covers both "missing" and "empty", which is fine for settings. A failure partway through a read returns whatever was already read. The callers that will use it still need wiring up. A test should cover a missing file, an empty file, and a file larger than one chunk.